The address book tab in the main window ("MMS 의 발송") does not behave correctly with its storage. Its tables should be open only while that tab is active. Leaving the tab, or shutting down the program, should store any rows the user typed into the grid and not yet saved, so nothing is lost. Each time the user comes back to the tab it should show the correct total record count, and it should start in selection mode, not data-entry mode.

The main window test suite covers capture, the image workspace and key handling, but nothing covers the address book tab. I want the form to hold a pointer to the address book widget, addressBook, which stays null until the tab is built, so tests and shutdown code can reach it. The tab should open its tables when PageControlM switches to index 2 and close them when the user moves away. While the tables are closed the form's database should also be closed. That way the address book does not keep the database open in the background.

The risky point is a row that has been typed but not posted. If the tables close without posting it, the row is lost. So the page-change handler has to post pending edits before it closes the tables. Shutdown has the same problem: SaveExitSettings reopens the database for the logic table. Before it does, it should call PageControlMChange(false) on the address book, if one exists, so any pending row is stored first. Leaving the tab and quitting the program then both store typed rows.

The test has to fix this sequence in place. At first the tables are closed. After switching to index 2 they are open, the database is open, and Total1 reads "총자료수: 0". Then I call Button11Click, insert a row and set column 1 to a name. Switching to index 1 should close both the tables and the database. Switching back should show "총자료수: 1", which proves the row was stored. It should also show that dataEntryMode is false, because the tab always starts in selection mode on entry.